The File menu can only open plain text. Anyone holding a Word, OpenDocument, HTML, EPUB or PDF document has to convert it to text outside the program first, and any ruby (furigana) in it is lost along the way. Those readings are exactly what the braille kana conversion needs for names and rare words. I want a File menu entry, placed after 上書き保存, that brings such a document in as a new, unsaved document and keeps its ruby as readings. Unreadable or unsupported files should leave the current document untouched.

Today the File menu ends with the recent-files submenu and 上書き保存 (mnuoverwrite). Apart from typing and pasting, the only way text enters the editor is through opening a file. I'll add a separator and a new item, mnuimport, after mnuoverwrite, and update the menu-order test to expect "-", "mnuimport" at the end. The slot, importDocument, asks for a file through UserDialogs, starting in the last-folder setting and using the importer's filter. It needs the format decided up front. An unknown format gets a warning that names the accepted extensions and points text files to 「開く」.

Order matters. I read the document before touching anything, so a failed import only shows the importer's error and leaves the open document alone. Only then do I call offerToSaveChanges, clear List1, and call clearDocument. The result is a new document, not the file it came from. I insert it through RubyText::insert, clear the undo stacks so the import can't be undone back into the old text, mark it modified, and move the cursor to the start. The alternative would be to treat the import like opening a file and remember its path. I reject that because saving would then overwrite a .docx with text, so saving instead asks for a name.

The ruby only pays off if the kana conversion uses it. KanaConversionCommand gathers readings from the selection and passes them to convertText, which lets document readings win over user entries where they overlap. It writes the converted text without the reading format. Tests should pin down the menu order, an unknown-format rejection that keeps the current document, and ruby readings surviving into conversion.